The fuzzer for the calculation steps currently opens every calculator window under an offscreen QApplication. It drives steps by clicking buttons and judges them against each window's own formula. That means it checks the windows against themselves, and only in four number formats. It can't tell whether a step converts its texts in the right order, or whether it fails with the right kind. It also misses formats such as Hebrew or Swedish. I want the steps on texts fuzzed directly, without the GUI, against an independent reference. The input should be able to pick any locale Qt knows, and seeds should stay readable.

Today the harness starts a QApplication, builds Form10 and opens every window that has steps. Each input picks one of four locales from the low two bits of its first byte, and bit 2 of that byte picks UTF-8 or UTF-16. For each window it fills the fields named by calculators::Fields, clicks each step's button and records failures. The expected outcome comes from Reckon. Reckon converts all inputs first, then calls step.formula on the numbers. So the expectation is built from the same formula the window uses, and any input that is not a number simply excuses the step's failure kind. A step that converted its texts in the wrong order would pass unnoticed, as would a formula that disagrees with the intended one.

Since lightning/steps.h now offers the steps as plain functions from texts and a format to a StepResult, I can call them directly. A StepResult is either a FailureKind or the written text. I compare each step with reference_steps.h, which writes the steps again and returns a Prediction. That Prediction has the set of kinds the step may fail with, conversion failures included, and an optional Range for the written value. Where the reference marks an angle, the value is written after two blanks. Dropping the GUI removes Qt widgets and event processing from every run and makes failures far easier to read. Keeping the windows and merely swapping the oracle would still tie the harness to button and field names.

The order of the steps matters, because later steps read earlier results. I list the six in the order a user would click them: strike distance, protection angle, protected distance, ground strike distance, the ESE radius, the finial radius. Each successful step writes its field into a Texts array. The protection angle then reads the computed Rs, and the protected distance reads the angle text with its two blanks. When a step fails, the typed Rs or angle stays in place. A small CallWith/OnTexts template adapts functions of one, two or three QStrings to one pointer signature, so kSteps can be a plain table.

For the success case I check several things. The text reads back through ToNumber, after stripping two leading blanks for an angle, and those blanks must be there. It equals ToText of the value read back. That value lies between Rounded(lo, FE_DOWNWARD) and Rounded(hi, FE_UPWARD) of the reference range. I also run CheckWritten on both ends of the range. CheckWritten now builds its text itself with ToText. If a step succeeds where the reference predicts no written value, the harness breaks.

Input format changes. Line one names the format, either by Qt name or BCP 47 name; otherwise an FNV-1a hash of its characters picks one from QLocale::matchingLocales. The name map is filled from the back so the first locale of a name wins, and plain names override BCP 47 names. UTF-16 is now signalled by a leading FF FE, so the UTF-8 path needs no prefix byte and seeds stay readable. The raw-double check now reads from data itself, once size is at least sizeof(double). The cross-format check in CheckConversion compares against C, en_US, id_ID, de_DE and fr_FR, since comparing against every locale would be too slow. Its messages now name the format too.

The build must drop the Qt Widgets and app links and add reference_steps and shown.h. Existing seeds need rewriting: the first byte is no longer a format choice, and the first line is now a format name. A good test set pins down a few things. One is a seed per step where a non-number input must fail with the kind the reference gives. Others cover a comma-decimal locale, an FF FE UTF-16 seed with line feeds inside a field, and an angle text flowing into the protected distance.